sdfopen has no tests for several common ways of reading a netCDF grid. A global grid stored north to south may be read over more than one circle of longitude, across the date line. Packed short variables with scale, offset and several missing values, and plain floats with only the default fill, may be read one time or several at once. A latitude range may run past the poles. A wrong row order, a bad wrap or a missed mask in any of these would pass unnoticed. I want tests that check each case against the file's own values as ncdump shows them.

This file already covers opening and switching SDF files with the helpers TempDir, make_nc, ncdump_values, run_batch and nth_print. None of the tests check the numbers a display produces when the requested region does not line up with how the file is stored. The risky paths are longitude wrap on a global grid, latitude stored north to south, unpacking of short variables, several masks on one variable, reads that span several times, and rows outside the file. Each needs its own expected grid.

I don't want to hard-code printed numbers. They would tie the tests to the fixture's contents and hide where each value comes from. Instead I build the expected grid from ncdump_values and apply the index arithmetic by hand. A small helper, stored, maps a 1-based grid point (x, y, t) to the raw array of the "globe" fixture, which has 4 columns, 3 rows and 3 times, so 36 values. The column is taken modulo nx so that negative x wraps correctly. The row comes from ny − y because the data is stored north to south. A raw value equal to any mask becomes NaN. Otherwise the helper unpacks as float(r)*float(scale)+float(offset), in single precision, since the reader probably works that way. Unscaled variables pass through unchanged. A second helper, expect_grid, compares the two grids. An expected NaN must match the variable's undef within 1e-5 relative. Any other value must match within 1e-4 scaled by max(1, |value|).

The first test reads lon −180 to 360, which is x −1 to 5, over lat −45 to 45 at t 2. It then reads the equator over t 1 to 3. It does this for three variables. dv is a double with undef −999. sp is a packed short with scale 0.25, offset 100, undef −1 and masks −1 and −2. tf is a float whose undef is the netCDF default fill, 9.9692099683868690e36, and which has no explicit mask. For tf, a NaN raw value must still come out as undef, so stored passes NaN through before it unpacks anything.

A multi-time read could silently merge the times into one block. To show it does not, I also check the bounds trace on stderr for the x-t reads. The expected trace is three consecutive pairs with gxstart=-2, gxstop=4, gystart=gystop=1, and gtstart/gtstop going 0, 1, 2, all 0-based. I still need to confirm that this trace format is what the reader writes today. If it is not, the reader needs to log it in exactly this form.

The second test uses the "latlon" fixture. It is stored in the grid's order, 8×4×3 = 96 values, with a _FillValue of −999. It runs once with the default format and once with "nc4", because the two formats may go through different read paths. It reads x 2 to 7 at lat 22.5 over t 1 to 3, which is row 3. Then at t 3 it reads lat −112.5 to 112.5, which is y 0 to 5 of a 4-row file. Rows 0 and 5 must come back as undef, and rows 1 to 4 must match ncdump with −999 masked.

The tests need to fix a few things. Negative x must wrap with a true modulo. Reversed rows and wrapped columns must both hold in the same read. Every mask must apply, not just the first. The undef printed for masked points must be the variable's own undef. Rows past the poles must be undefined instead of clamped or read out of bounds. Each format must give the same result.